Windows of the application show the generic default icon instead of the program's own icon. Desktop environments also cannot link the running windows to the program's menu entry. Every window should carry the program icon at whatever sizes were packaged, and be grouped under its menu entry.

Application::Initialize sets the default font and installs the message-box handling, but it never gives the application a window icon or a desktop file name. The windows therefore fall back to a generic icon, and taskbars or docks cannot match them to the menu entry. Packaging probably embeds the icons under a ":/icones" resource prefix, one file per size. Test programs do not embed any. So I build a QIcon by adding every file in that resource directory. I do not hard-code a single path, so each size that packaging supplies is used. I call setWindowIcon only when the icon is non-null, which leaves builds without icons on the default.

The desktop id comes from a QUILVANE_ID_BUREAU macro that the build has to define. I still need to check that it does, and that the id matches the installed .desktop file name. I also need the QDir and QIcon includes. A test should confirm that a build without icon resources keeps the default icon and that QGuiApplication::desktopFileName() returns the configured id.